When sounds.xml names one sound file under many ids, the OpenAL sound engine reads and decodes that file once per id. Every open sound keeps a full copy of the file's bytes and a live Vorbis decoder, even when it never plays. For a file of many chained streams a decoder holds about as much again as the file. So forty names of one file cost forty copies plus forty decoders.

Memory should grow with the distinct files and with the sounds actually playing, not with the number of names. Each name must still play every sample of the file and log exactly what opening the file logs today.

Today `TAlSoundEngine::Open` reads the whole file with `ReadWholeFile` into a string and moves it into a `VorbisStream` held by value inside `TAlSoundStream`. It then asks the decoder for its channels and rate, and keeps that decoder for the stream's whole life. Nothing is shared between streams of the same path. A decoder also lives on while the stream is stopped, where nothing reads from it. The cost is bytes and decoder per name, even though only the sounds that play ever read from a decoder.

I want two separate things. The first is that the bytes, and what the first open learned, are shared by every stream of the file. I'll put these in a small `TAlSoundFile` record: the shared bytes, whether the decoder opened, whether it found info, channels and rate. These records live in a `TSharedFileCache` keyed by `DataFileKey(path)`, with the bytes coming from `ReadSharedFile`. The video window is moving to the same shared-bytes reader, so sound should use the same machinery rather than a private map. A new `FindSoundFile` returns the cached record, or reads the file and probes it once with a throwaway decoder. It returns null only when the bytes can't be read.

`Open` then keeps the same order of checks and log messages as before: "Could not find file named", then "Cannot open og file", then "not a valid Ogg Vorbis file". It now decides from the record's flags. Every name of a broken file therefore logs the same thing as the first name, which is what the task asks. The format and rate come from the record.

The second thing is that the decoder becomes a `unique_ptr` that exists only while the stream has a source. `Play` creates one from the shared bytes if there is none, then rewinds it. `DropSource` resets it. So does the failure branch in `Play` where no source can be had, because that stream ends up with no source too. Because the decoder can now be absent, `FillBuffer` must treat a missing decoder as zero bytes. The loop-rewind in `RefillStream` must also check for a decoder before calling `Rewind`. In `Play`, if reopening somehow fails, the stream just yields nothing rather than crashing. The bytes opened once already, so that shouldn't happen, but the guard costs nothing.

Keeping the decoder alive and only sharing bytes would still leave one decoder per name, and that is the dominant cost for chained files. Sharing a single decoder across streams is wrong, because each stream has its own read position. Creating the decoder on play is the middle ground. The cache is touched only from `Open` on the main thread, before the lock is taken, so it needs no mutex of its own.

To let a test check that every name still delivers every sample, I'm adding `bufferData` to `TAlEngineCalls`, next to `openDevice` and `genBuffers`. `FillBuffer` calls it, falling back to OpenAL's own `alBufferData` when the hook is null. The test should build a chained file and name it forty times. It should check that memory stays bounded, so the file is held once, and that each stream's recorded PCM equals a full decode of the file from its start. It should also check that a bad file logs identically under every name. The header comment on the engine needs a paragraph explaining the sharing and the play-time decoder.